The board fault script cannot yet describe anything about the keyboard or the sound emitter. A test writer cannot script a key whose contact is always closed, a key that never closes, or a key press by the engineer at a given time for a given hold. They also cannot script a silent emitter. Without these, keyboard and beeper diagnostics cannot be exercised from a script. The script should accept "key-stuck", "key-dead", "key-press" and "emitter-silent" lines.

Today parseLine looks each word up in the kWords table. It handles the special words such as rom-version and then goes on to the port-based faults. Nothing in the table covers keys or the emitter. The BoardFault side now has keyStuck, keyDead, keyPress and emitterSilent, so the parser only has to map words to those constructors. I add four entries to kWords. key-stuck and key-dead take one positional argument, the key's name, and no keys. key-press takes the name plus "at" and "hold", with at needed. emitter-silent takes nothing.

These faults carry a key name, not ports or addresses, so I don't push them through the ports[] path. I put a small block before it that builds the BoardFault and appends it to setup.faults and setup.faultLines. At this point I don't check the key name against a keyboard. checkFor already reports a missing key per board type when the fault is put on, so that stays the one place for it. hold falls back to 200 and at to 0 through param. A test should parse each word, round-trip it through scriptLine, and check that an unknown key fails only when the fault is applied.